The list of libmdb environment variables that get stripped is written out twice: once in the launcher that builds the reader's environment, once in the reader that unsets them. If a variable is added to one copy, the other falls behind, and then the reader's output may depend on something other than the file. Both places should clear exactly the same set.

Right now `readerEnvironment()` copies the system environment and removes MDBOPTS, MDBICONV, MDBPATH and MDB_JET3_CHARSET from an inline initializer list. `clearLibraryEnvironment()` in the reader side runs `qunsetenv` over the same four names in its own inline list. The comments on both say the same thing: libmdb changes its behaviour because of these variables. Still, nothing keeps the two lists in sync. The outer removal and the inner unset are both there as defence in depth, so I want to keep both. I just want them to draw on one definition.

My plan is a shared header, LibmdbEnvironment.h, that declares `kLibmdbVariables` in the `kt` namespace as an iterable of `const char*`. Both loops then range over it. I prefer this to a helper that clears the environment, because one side edits a `QProcessEnvironment` and the other mutates the live process environment. The only thing they share is the names. The launcher file refers to it unqualified, so it is probably already inside `kt` or has a using for it. I still need to check that. A test should assert that `readerEnvironment()` contains none of the names in `kLibmdbVariables` even when all of them are set beforehand, and that `clearLibraryEnvironment()` leaves each one unset.